The folder-of-50 stall benchmark reports the main thread's longest gap and how much CPU the thread used in it. It cannot say whether the rest of the gap was spent waiting for a lock or just waiting for a core while the machine was busy. So when a stall exceeds the 16 ms goal, we cannot tell if the window is at fault or the machine is. We want each stall split into time run and time spent waiting for a core. We also want a reference figure for the same decoding load with no window at all, so the window's stalls have a baseline.

Right now `measureStalls` runs a Qt event loop with a heartbeat. On every tick it measures the wall-clock gap since the previous tick. For the longest gap it records `longestMs`, and also `longestCpuMs`, which comes from the difference in `threadCpuSeconds`. With STALL_DEBUG set it prints each gap over 4 ms along with its timestamp. `reportStalls` then turns the run into counters: max_stall_ms, its_cpu_ms, stalls_over_16ms, all_shown_ms. The trouble is that wall time minus CPU time leaves one undivided remainder, and that remainder covers two very different things. The thread might have been blocked on something. Or it might have been runnable with every core busy, for example with thumbnail decoding.

The kernel already separates these two cases. /proc/thread-self/schedstat gives a thread's time on CPU and then its run delay, meaning the time it sat runnable waiting for a core. A sibling helper, `threadRunDelaySeconds`, reads the second field and returns 0 when the file is unavailable. So I'll follow it exactly the way CPU time is followed. I'll add a `lastRunDelay` that is seeded at start beside `lastCpu`. In the tick I'll take the difference, and I'll store `longestRunDelayMs` whenever `longestCpuMs` is stored, so both figures belong to the same gap. In the tick I need to move the update of `lastCpu` below the debug print, because the print now shows this gap's CPU and run-delay deltas, and it needs the previous values when it computes them. `reportStalls` gets an its_run_delay_ms counter. The summary printers in the two benchmark files have to read that counter and print "waited … for a core".

Having this split still doesn't tell me what a noisy machine does to an event loop that has nothing to do. I'll build a baseline. `stallsBesideThumbnailDecodes` runs the same `measureStalls` loop with no window, while a plain std::thread decodes every .jpg in the folder. It uses bare libturbojpeg scaled to 1/8, decoding to BGR one file after another, which is roughly the load a thumbnail strip puts on the machine. I could have reused the application's own decode path, but that would drag the code under test back into the reference. Bare turbojpeg keeps the baseline down to the machine: a core that isn't free, or a timer that wakes late. For listing the folder I'll use opendir/readdir and match the ".jpg" suffix. Qt would work here too, but this stays close to the readdir reference the suite already has.

I need to watch a few edge cases. The decoder thread is created inside the start callback, so I join it only if it is joinable, because start may never have run. If the deadline fires before the decodes finish, the join just waits for the thread to complete, which bounds the run by the amount of work. A file whose header doesn't parse is skipped rather than aborting the run. Each width and height is rounded up, (width + 7) / 8, so the scaled buffer is big enough. `finished` is an atomic, because the heartbeat's done callback polls it from the main thread.

In the other benchmark files I'll register a FolderOf50DecodesAloneReference benchmark (BM_FolderOf50DecodesAloneReference in one of them). It uses manual time and a single iteration, the same as the folder benchmark. One file's reporter currently keeps a single counter map for FolderOf50. It needs to key that map by benchmark name, so the two runs don't overwrite each other.

To check this, I want to see non-zero its_run_delay_ms on Linux when the decoder is saturating cores. For the longest gap, its_cpu_ms plus its_run_delay_ms should stay at or below max_stall_ms. With STALL_DEBUG, each printed line's ran and waited numbers should match that gap. And the reference should finish once every file has been decoded, well inside its 60 s deadline.